On systems without /dev/dsp, which includes many current Linux setups with no OSS emulation loaded, the program cannot open an audio device and plays no sound. It should also be able to play through ALSA. By default it should keep using /dev/dsp where one exists and use ALSA's default device only where it does not. Users should be able to force a choice with the WBK_AUDIO environment variable: "oss", "alsa", or "alsa:PCM" for a named PCM. When nothing can be opened, every failed attempt should still be reported.

Today this file is a set of free functions in the `oss` namespace that take an int descriptor. `Audio` holds that descriptor in `Audio::audio` and calls `oss::openDevice`, `oss::writeAll`, `oss::drain` and the rest directly. `openDevice` prints its own perror. It also saves and restores errno, because perror can change errno and the caller reports the same failure again. Fatal query failures go through a local `failFatally`. Under a flag set by `reportFromSignalHandler`, that function limits itself to async-signal-safe calls for the streamer's SIGALRM handler. `writeAll` gives up silently on a real error or on repeated EAGAIN refusals.

To add ALSA, `Audio` has to stop being wired to OSS. I could scatter `#ifdef` branches through every `Audio` method, or add an `alsa` namespace and switch on a mode at each call. Both spread the dispatch everywhere. A small abstract `AudioBackEnd` with virtual open, close, configure, writeAll, reset, outputSpace, fragmentSize, drain and post is cleaner. `OssBackEnd` implements it over /dev/dsp, an ALSA back end implements it only when WBK_WITH_ALSA is defined, and `Audio::audio` becomes a pointer. The descriptor moves into the object and starts at -1, and `device` is -1 after a failed open because `open()` stores the result of `::open`.

Reporting the open failure has to be split from the open itself. In the default path an OSS failure must stay silent if ALSA then opens. If both fail, both should be reported, and errno should still describe why /dev/dsp failed. So `open()` only tries. `reportOpenFailure(int error)` sets errno to the given error and calls perror, which means it reports the right error no matter what happened in between. The caller saves errno before reporting and restores it afterwards. The fallback to ALSA only makes sense when /dev/dsp is missing or has no device behind it, which is ENOENT, ENODEV or ENXIO. Other failures, such as a permission error or a busy device, report OSS alone and do not fall back.

`failFatally` is needed by both back ends, so it moves into a shared header and takes errno explicitly. The signal-handler switch has to move with it. The streamer code that toggled `oss::reportFromSignalHandler` still needs a look so that it uses the shared switch. `writeAll` now returns bool, so the caller can see that bytes were dropped instead of the loss passing unnoticed. What `Audio` does with that result still needs deciding on its side.

There are edge cases in parsing WBK_AUDIO. Unset or empty means the default. "oss" means /dev/dsp only. "alsa" means ALSA's "default" PCM. "alsa:" with an empty PCM name, or any other string, is refused with EINVAL and a message naming the accepted values. Asking for ALSA in a build without ALSA is refused with ENOTSUP. The choice has to be made once, at the first successful open. `initializeAudioDevice` reopens to change rate, and that reopen must go back to the same back end instead of running the default search again.

A test should pin down several things. The WBK_AUDIO values should map to the right back end or to the right refusal and errno. The fallback should happen only for those three errno values. When both opens fail, errno should be the OSS error and both messages should be printed. `reportOpenFailure` should print the error it is given rather than the current errno. A reopen should keep the first choice. `writeAll` should return false once refusals exceed the limit or the poll wait fails.